From the command line, kinwheel can print, save or export one Mayan reading, but it cannot compare two. The GUI can set readings side by side, so scripts and batch jobs should also be able to compare two people and get text, JSON or a PDF, with no window opened.

Right now the CommandLine struct holds one reading. It comes either from a date and name or from a read file, plus save, pdf, json, count and born. The help text lists the one-reading forms, and the usage comment at the top of this file mirrors them. A second reading has nowhere to live, so I'm giving CommandLine three optional fields: withDate, withName and with. They parallel date, name and read, which keeps the parsing and validation for the second reading close to the first. I'll also extend the usage comment so it says the new form compares the reading with a second one.

The parser still needs work. It should reject --with-date without --with-name, and it should reject mixing --with with --with-date. The comparison form takes --json or --pdf but not both, and it shouldn't accept --save, --ics or --returns. The --born and --day-begins options apply to both readings. Tests should cover each of these rejections, a date/name pair on one side combined with a file on the other, and JSON and PDF output for a comparison.